A local query statement has no query object until it is prepared or executed. Any other operation that reaches the query on a never-prepared statement therefore finds nothing. Every local statement should have a usable, empty query from the moment it is built, just as remote ones do.

Right now the constructor sets up a query only for remote statements, by calling CreateRemote. The comment says Prepare replaces the query anyway, so a local query_ is left null. Execute works around this: if query_ is still null, it makes a TDataQuery and copies max_row_count_ into it. That patch covers only Execute. Any other member that dereferences query_ before Prepare probably hits a null pointer. Making one TDataQuery in the constructor's local branch gives the statement a valid query for its whole life. Then the special case in Execute can go, and every path sees the same state. The cost is one object that Prepare may throw away, which is small.

The removed fallback also copied max_row_count_ into the new query. I still need to check that the max-row-count setter, or Prepare, pushes the value into query_ directly. Otherwise a limit set before an unprepared Execute would be lost. A test should build a local statement, set a row limit, and execute it without Prepare. It should also call the query-dependent getters before any Prepare and check they do not fail.